When a target prints a long run without line ends, the output view breaks it into display lines of at most kMaxLineBytes bytes. The break falls exactly at that byte count, so words are regularly split across two lines, which makes long log messages harder to read. I want the break to fall after a blank near the limit when one is there, so whole words stay together. Runs with no blank should still break at the limit. The bytes themselves must stay untouched, and a test should pin down the blank case.

Today OutputText::Append pushes a new line start at the current offset once offset minus the current line start reaches kMaxLineBytes. That is a hard cut at a fixed byte count. It ignores what the byte is, so a word that straddles the limit is split. The existing LongRunIsCut row pins this for a run of plain 'x' bytes: a full kMaxLineBytes line, then "xxx", then "z" after the CR LF.

I will keep the trigger where it is and change where the new line starts. A small CutPoint helper looks back from the offset over a bounded window for the last blank. If it finds one, it returns the position just after it; otherwise it returns the offset itself. The window is capped at 64 bytes by a constant, so the extra work per cut stays small, and the search never goes back to the line's own first byte. That matters because a blank right at the start would otherwise give a one-byte line. The blank stays at the end of the first line, and no byte is inserted or dropped. The header comment should also say that the cut now prefers a blank.

For the test I add a LongRunIsCutAfterABlank row: kMaxLineBytes minus 2 'x' bytes, then " yyy". The cut fires when the offset reaches kMaxLineBytes. Looking back, the byte before it is 'y' and the one before that is the blank, so the lines should be the x run plus the blank, then "yyy". The old LongRunIsCut row must still pass unchanged, since it has no blank, and that shows the fallback. The instantiation is reflowed to fit the new row.